JSON numbers with a short mantissa but a huge exponent, such as 1e999999999, still reach juce::JSON's double reader, which sums the exponent in an int without an overflow check (undefined behaviour). They should instead read as the double they denote: infinity, or 0.

Right now prepareForJuceJson only looks at the exponent when the integer part has too many digits to be read safely. In that branch it maps an exponent of more than 9 digits to "1e999" or "0.0". A number with few significant digits, like 1e999999999, is passed on unchanged, so juce's reader overflows its int. The old count also includes leading zeros, so a harmless 2.5e-0000000000000000001 would be mistaken for a huge exponent. I will move the exponent check ahead of the significand check so it applies to every number. I will count exponent digits without the sign and without leading zeros, and use a limit of 8 digits, since anything longer is far beyond any double. A zero mantissa such as 0.000e99999999999 must give 0.0, not infinity, and so must any negative exponent.

The long-significand rewrite then reuses the computed count, and stoll only ever sees a bounded exponent. The tests should pin down 1e999999999 as inf, a zero-padded exponent as the plain value, zero and negative huge exponents as 0, and 1.5e+300 left unchanged. The note above the function needs a line explaining the int exponent.